The track editor accepts names with characters a pack cannot hold, such as ★ or emoji, and stores them anyway. It also lets a track with no segment be saved. Both should be refused up front, with a message that names the offending characters, and nothing should be stored.

Today NewTrackClick only checks for an empty name and a full pack. SaveTPropClick only checks the upper node bound, so a track with zero or one node still gets stored. The old test even stores a node-less track as one node. Names are never checked against the code page. I want two new EditorMessage values. NameNotStorable carries the bad characters in `field`, and NoSegment is for a track with fewer than two nodes. I also want to update the header comment so that `field` covers both uses.

I check the cleaned name with cleanTrackName before notInCp1251, since that is what is stored. The euro sign is in CP1251, so only the emoji should be reported. While I'm at it, SegmentCapacity and NotANumber move to language lines instead of hard-coded Russian. A test should pin that a refused new name leaves IsNewTrack false, that a one-node save keeps the track open, and that the stored name is unchanged.